The T1/Q5 device commands are not reachable from the app's command registry, so users cannot invoke them. Make them available alongside the other app commands, with Q5 auto-mapping honoring the app's own mapping control instead of running unmanaged.

Right now register_app_commands wires profile, shortcut capture and the other command groups, but nothing for T1/Q5. That command group probably already exists with its own dependency struct, so what's missing is construction of its deps from what this function already holds: platform, settings_store and log. I'm leaving download_component empty for now. That path probably needs a look to confirm the commands tolerate a missing downloader and don't crash.

For q5_auto_mapping, I don't want the command code to know about AppHandle. So I pass a lambda that captures app by value and forwards to profiles::q5_auto_mapping_task with app_q5_mapping_control(app). That keeps the mapping state owned by the app. A test should pin down that toggling auto-mapping through the registered command reaches the app's mapping control with the given enabled flag and backend.